Every payload that crosses between Python and the native core is copied today. That happens on the way in, when a bytes object becomes a body, and on the way out, when a body becomes a Python bytes object. Large payloads therefore pay for a full memcpy plus an allocation each time they cross. We want large bodies to cross without that copy in both directions: the native side holds on to the caller's immutable bytes, and Python gets back an object that shares the native body. The Python-visible behaviour must not change.

Right now a body is made with SharedBytes::copy_of at each entry point: to_payload, and the import path's take lambda. Every getter goes back out through to_py_bytes(body.view()), including payload_by_id and the OpenedEnvelope payload getter, and the export record and sample writers go through a payload_object helper that turns a missing body into empty bytes. SharedBytes is about to gain a lent form, which holds bytes that an outside owner keeps alive until a releaser runs exactly once, when the last holder lets go. With it, a Python bytes object can back a body directly. The entry points will call body_of with the source object, and the exits will call body_object in lent_bytes.hpp. The import's take lambda needs the whole payload object. A batch entry is only a slice of a larger buffer, so it keeps copy_of and passes null.

The awkward part is the releaser. The last holder can let go on any thread, and it can do so while that thread has dropped the interpreter lock in a ReleasedInterpreterLock, an InterruptibleWait or a TimeLimitedWait. Py_DECREF on the owner needs the lock. Taking the lock blindly from inside a core mutex would break the rule the header states, that no thread waits for the interpreter lock while holding a core mutex. So the releaser has to know whether it may run right away or must defer.

I would rather not query the interpreter, so this file will keep a thread_local flag set by drop_interpreter_lock and cleared by retake_interpreter_lock. All three guard classes will route through these two calls, and so will keep_waiting's brief reacquisitions, which keeps the flag exact. Tests should cover a body that is released inside a wait while the lock is dropped, a body released on a foreign core thread, a slice in an import batch that must still be copied, and the release running exactly once even when lent's allocation fault fires.